The tick timer only works on Linux: it is a timer file on the monotonic clock watched by a socket notifier, so the code cannot build or tick on Windows. Ticks should fire on time from the monotonic clock on Windows too. The offscreen test setup also needs to work there.

Today the class holds tickTimer_ as an int file descriptor for a timer file on the monotonic clock, armed for the next tick. A QSocketNotifier on that descriptor wakes the event loop when it fires. Windows has no timer files, so this path is Linux-only. The native match there is a waitable timer, which is a HANDLE, and a QWinEventNotifier can wake the loop from it. I keep one pair of members under an _WIN32 switch: a void* and a QWinEventNotifier on Windows, the existing int and QSocketNotifier elsewhere. Using void* keeps windows.h out of the header. Rather than spreading #ifdefs through the tick code, I plan to put opening and arming behind OpenTickTimer and ArmTickTimer(ns). ArmTickTimer returns false when there is no timer, so callers can fall back if creation failed.

The source file needs both implementations. It also needs cleanup: CloseHandle on Windows, close on Linux. The nanosecond interval has to be converted to the relative due time a waitable timer expects. In the test main, QTemporaryFile's default name is an absolute path. The offscreen platform's settings are separated by colons, so a drive letter would break it. I give the file a relative template instead. A test should check that ticks still advance on both platforms when the temporary screens file is used.